When an offline settings document is open, the main window's caption bar still reads "System Setting". The user cannot tell which file is being edited or whether it has unsaved changes. The caption should show the document's name and dirty mark while it is open. Once no document is open, it should go back to the usual subtitle, and a language change should keep whichever is current.

Today MainCaptionBar::Retranslate always sets m_subtitle to the translated "System Setting". Nothing else touches that label. The window now tracks an offline document, and CMainDlg reacts to its stateChanged signal by updating the window title and the status strip. The caption bar needs a matching entry point. I'll add ShowDocument(caption) and keep the caption in a member, m_document. If I only set the label text, the next Retranslate would overwrite it with "System Setting" and the document name would be lost on a language change. So Retranslate and ShowDocument share one rule: an empty caption means the translated subtitle, anything else means the caption verbatim, which is untranslated because it is a file name.

Edge cases: an empty string passed after closing a document must bring the subtitle back. Calling ShowDocument before Retranslate has run must still fill the label. A test should check three things. The caption appears after ShowDocument("Stage.vxm *"). It survives a Retranslate. Clearing it brings back the translated "System Setting".